When exporting a bank, a reply that names a different record is accepted as the answer to the record being read. That happens with a late or duplicated answer to an earlier request, or with an instrument's mistake. The other record's data then lands in this record's row, or the record is called empty on another's word. Only a reply naming the requested record should count as its answer. A mismatch should still be counted, as a record not answered.

Today ExportBank sends ReadRecordRequest through face.Link().SendCommand(frame) and takes whatever well-formed frame comes back. It decodes that frame and writes the row. Only after writing does it compare asked.record.index with asked.number and bump result.indexMismatches. By then the wrong data is already in the sheet, and it is then passed on through face.RecordRead. An empty reply naming another record would also mark this record empty. The serial layer's owed-answer rule drops an earlier request's answer only by its exact bytes, so a duplicated or plainly wrong record frame still gets through.

Checking after the fact can't wait for our real answer. I'll give SendCommand a per-request check instead, so the exchange sets a refused frame aside and keeps waiting within its windows. The record's number is the natural key: AnswersRecord takes a 31-byte reply whose index equals asked.number. That means IDeviceExchange and its wrappers, WatchedExchange and TimedLink, must all forward the check, with a no-check overload for the current data. In the lambda I count refused frames that do name some record. If nothing acceptable arrives, the position is NotAnswered, and indexMismatches goes up only when at least one foreign record was seen, not when the line was simply silent. RefreshBankList needs the same treatment. Tests should feed a wrong-index reply followed by the right one and expect the right data. A wrong-index reply alone should give NotAnswered plus one mismatch, and a short frame alone should give no mismatch.